Form16 reads and writes the CcA and CcB values through the single catch-all application state. Those values belong with the settlement inputs. The dialog should work with the settlement input state, like the other settlement code, so that its dependencies are clear and narrow.

Form16 loads Text1 and Text2 from state().CcA and state().CcB. On Command1_Click it parses both boxes with num::leadingNumber and num::toSingle, writes them back into state(), and unloads itself. Other settlement code, such as Form8, the fill-thickness routines and the preload readers, is moving from the monolithic Module1 to separate parts fetched with app().part<...>(), and CcA and CcB now live in SettlementInput. I'll include the settlement input state header and reach the fields through app().part<SettlementInput>() in both handlers.

The parsing, the box formatting and the unload stay exactly as they are. Only where the values are stored changes. I could cache a reference in a local variable, but with just two fields per handler a direct access is fine. A test should load the form, check that the boxes show the SettlementInput values, edit them, click Command1, and confirm that SettlementInput holds the parsed singles and that the window is unloaded.